The data-driven test table for clamping and normalizing property values carries cases that add little. "scheme 1" and "row 3" only check that an in-range value comes back unchanged. Trim the table so each remaining row covers a distinct behaviour and the table stays easy to review.

The data function builds rows of name, property key, input value and expected normalized result. Most rows hit a distinct edge: "scheme 10" falls back to 0, "neutral 6" and "neutral 10" both map to 7, an empty page string gives 1, a fractional segment string gives 1, and text for ExteriorColors gives 0. Two rows do not. "scheme 1" expects 1 from 1, which "scheme 9" (9 to 9) and "scheme 0" already cover for the SchemeKind pass-through path. "row 3" expects 3 from 3, the same shape as "page 40" and "tab 8".

I am dropping both rows and leaving the rest of the table untouched. Before I do, I need to check whether any other row covers the RowIndex key. If "row 3" is its only case, I should either keep a RowIndex row that tests a boundary or confirm that RowIndex no longer needs normalizing elsewhere. The row names must also stay unique after the removal, and the remaining expected values must be unchanged.